The shared helpers (project-name lookup, full-path building, umlaut handling, CAD link types, law-text commands) now live in the base namespace instead of shell. Callers such as new-project creation still use the old shell qualification and no longer build. They need to follow the move.

In this file, projectNameTaken asks shell::findProjectName whether an upper-cased, trimmed name already exists. NewProjectCreation::create turns each draft folder into a full path with shell::MAKEFULLPATHNAME before creating folders and appending the record. Both helpers are being relocated into the base namespace, and the same requalification is happening across the pattern, line-type, DWG and block lookups, the main window, and the tests. So the fix here is only to requalify the two calls as base::findProjectName and base::MAKEFULLPATHNAME. Behaviour stays identical: the same trimming, upper-casing, value_or fallback and folder indexing.

I could add a using-declaration or keep a shell alias for the old names. But the rest of the codebase spells out base:: explicitly, so explicit qualification keeps this file consistent and makes the new home obvious. I should still check that the file includes whatever header now declares these functions. Existing tests for duplicate-name rejection and folder creation should pass unchanged.